The main window's input takes its transport buttons from whoever calls set_button_handlers after construction. If the playback side never wires a button, pressing it does nothing and no one notices. Tests also have to install lambdas to see what a key or click reaches. The skin's version box is a window button but has no picture-button behaviour here. I want the input to be given its transport when it is built, so it can never be half-wired. The window buttons (open, menu, minimise, exit and the skin version box) should act inside the input itself.

Right now MainInput holds two arrays of std::function handlers, press_handlers_ and release_handlers_, indexed by the button's number. In the constructor, set_picture_button fills in Open, Menu, Minimise and Exit. Each gets a press that shows picture 1 on a left press, and a release that shows picture 0 on a left release and then runs its action. Every other button waits for some outside caller to use set_button_handlers. press and release only look up the slot and call it if it is set. So an empty slot fails silently, and which buttons work depends on how the callers are ordered.

The root problem is that the transport is an optional, late dependency when it is really a required one. I'll replace the handler arrays with an interface, TransportButtonsPort, that has press and release taking the Button and the Qt::MouseButton. MainInput will take it as a constructor argument and keep it as a reference. Then the compiler makes every construction site supply a transport. The window buttons then no longer need stored closures. A small window_button predicate picks out Open, Menu, Minimise, Exit and SkinVersion, and a private act(Button) switch holds their actions. SkinVersion is new to this set. Its action posts the word "5" through player_.post_word. Everything else is routed to the port unchanged, mouse button included.

I could keep the function arrays and just add the port as a fallback, but that leaves two ways to wire a transport button. Registering per-button lambdas on the port would rebuild the same fragility. A fixed split with a switch is easy to read, and it matches the header comment that the window buttons act here. The index_of helper goes away because nothing indexes arrays any more.

For edge cases, a non-left press or release on a window button must still do nothing: no picture change and no action. Right-clicks on transport buttons must still reach the port, because the port now sees every mouse button. The default branch in act is unreachable in practice, but it keeps the switch total. Every place that constructs MainInput needs the extra argument, probably the application's wiring too. Whatever used to call set_button_handlers for Play, Pause, Stop, Next, Previous, Repeat, Rewind and FastForward now has to implement the port instead, and that code still needs a look. Callers that did set_picture_button for SkinVersion elsewhere must drop it.

Tests should use a recording transport that logs "press N" and "release N". With that, the key test checks that Z gives "press 0" and later "release 0", and that an X-style auto-repeat burst on S gives exactly one "press 5" and one "release 5". The fixture's main window now takes a SteppingTime, so the test can advance the clock instead of waiting in real time. The X11 tests construct the Application with real_player_services(). They also replace fixed settle() pauses with wait_for on visibility, focus and the play state, and drop their set_button_handlers hooks.